Every start unpacks the configuration package and writes the desktop entry for the run. Each changed file is written through the durable replacement, which flushes the file and its folder. On a busy disk those flushes hold up the first frame. Both files are rewritten at every start, so losing them in a crash costs nothing. They should still be replaced atomically, so readers never see half a file, but without paying for durability.

Today ReplaceFile goes through FileReplacer. Commit sets the mode, calls fsync on the temporary file, renames it over the target, and then makes a best-effort fsync of the folder. The unpacking code already skips files whose bytes match, but each changed file still pays for two flushes. The desktop entry pays for them on every run. The atomic rename is what matters for these files: a dock watching the folder must not read half an entry. Durability is not needed, because the next start compares the files again or writes them again. I could drop to a plain write, but that would give up the atomicity. Instead I keep one code path and add a flag on FileReplacer. The flag is set before Commit and skips both the file fsync and the folder fsync. I also add an explicit ReplaceFileUnflushed next to ReplaceFile, so callers choose on purpose, and the header comment says which files qualify.

Both public functions become thin wrappers over one shared helper. The desktop entry and the unzip step switch to the unflushed form, and their comments change to say why. The existing test should run both forms. Each form must create the file, replace it with data containing a NUL, and apply the new mode, with no temporary left behind. It should also fail with a reason when the parent folder is missing.